On a fresh install, with no saved window layout yet, the main window and the neighbours window show every list column, including association and region. Those two are rarely needed and crowd the lists. New users should see them hidden by default, and can still show them. Once a user has saved a layout, it should be kept as before.

Today a WindowSetting carries only a key. Settings::Get returns an empty QString when the [Windows] section has no entry. For the hidden-columns settings, empty means no columns are hidden, so first launch shows everything. I want the two hidden-columns settings to start at "6,7", the association and region columns in both lists. The other window settings should stay empty. I could special-case those keys in Settings::Get or in the window code. Instead I'll give WindowSetting a defaultValue member that defaults to "", as BoolSetting and TextSetting already have. Then only the two hidden-columns constants pass "6,7", and Get passes setting.defaultValue to getIn in place of QString().

One edge case needs a look. A user who hides nothing after this probably saves an empty string. That should read back as empty, not "6,7". It depends on whether getIn falls back only when the key is missing, and I still need to check that. It's also worth confirming that columns 6 and 7 really are association and region in both lists. A test should pin down three things: Get returns "6,7" for both hidden settings with no file, it returns an explicitly saved empty value unchanged, and the place and column-width settings still return empty.